CSV exports from a base written on Windows can hold texts in Windows-1252 rather than UTF-8. One such byte in the file makes a reader treat the whole file as Windows-1252, so every correct UTF-8 text in it, such as "Müller" or "Crème", comes back garbled. Exported rows should always be valid UTF-8, so that one bad text spoils no other field.

Right now FormatRow quotes each field with QuoteField and joins the fields with the separator and a CRLF line end. The bytes pass through unchanged. A field like "Caf\xE9" therefore reaches the file as a lone 0xE9. An importer that guesses the encoding then reads the whole file as Windows-1252 and mangles the UTF-8 in every other field. I don't want to convert the whole field whenever it looks foreign, because that would double-encode fields that are already good UTF-8. Instead I'll walk the bytes with Utf8CharLength. A well-formed character is copied as it is. Any byte that doesn't start one goes through FromWindows1252 alone, and I step on by one byte. That gives a new Utf8Text, declared next to FormatRow, and FormatRow calls it before quoting each field.

The edge cases the test should pin down are these. "\xE9" must become é, and 0x80 must become the euro sign. Mixed UTF-8 has to stay byte for byte. A lone "\xC3" is a cut-short lead byte and must turn into "\xC3\x83". A surrogate sequence such as ED A0 80 is not a valid character, so it is decoded byte by byte. I'll also check that a good UTF-8 field next to the converted one comes out unchanged, and that DecodeText returns the formatted row as it is. A transaction export test should confirm that reading the file back gives the right texts in every row.